When a split piece is written by copying MP3 frames, the source is opened by path more than once. It is read once to lay out its frames and again to plan the copy, and the writer may open it yet again. If the file is replaced or changed in between, the plan can describe one file while the bytes come from another. The copy should be planned from the same open file it later reads, and the plan should record that file's size.

Right now PlanMp3Copy(path, …) calls ReadMp3Layout(path), which opens the file itself. After that it opens the path a second time with OpenForReading to build the FileBytes the donor-frame bytes come from. That is two opens of a name whose meaning can change between them. Passing a descriptor in is the only way to tie the layout, the plan and the later reading to a single file. Adding more checks around the path-based calls would still leave gaps between the opens.

The plan is to add an overload that takes an int fd and a size, and it becomes the one that does the work. The path version shrinks to opening the file and forwarding. The same split goes into ReadMp3Layout. sourcePath stays on the plan for naming and messages, and the plan also records sourceSize so the writer can probably notice a length mismatch. The caller in CSplitJob::BuildCopy has to open the source itself, compare its identity with what it measured earlier, plan from that descriptor, and hand the descriptor to CMp3PieceWriter. A test should check that planning from a descriptor gives the same result as planning from the path. It should also check that sourceSize equals the size that was passed in, and that replacing the file under its name after opening does not change what gets planned.